Keys 1 to 5 place the object at a standard position before the lens (for example, 2 puts it at 2F). Today this only works once the left area has focus. If a teacher has just clicked a button in the view or moved a slider and then presses 2, nothing happens, and they have to click the left area first. The standard-case keys should work wherever the focus is in the window, and give the same result as pressing them in the left area.

As things stand, the left area handles keys 1 to 5 itself through the mode's leftKey, so the shortcut lives with one widget. In Form1::createActions the window's action set already defines zoom, full screen, leave and exit. It also binds the sliders to actions. When focus is on a slider, the "cmdCx" button or the right area, the digit key never reaches the left area's handler, which is why the teacher's key press is lost.

The simplest fix that keeps behaviour identical is a window-wide action for the standard cases. Its handler forwards to m_mode->leftKey with the same key code the left area would receive, built from Qt::Key_1 plus the index through InputCodes::keyCode. That means including inputcodes.h in Form1. I prefer this to adding key handling to each control or installing an event filter on the window. The action set is already where window-level shortcuts are gathered, and forwarding to leftKey avoids duplicating the placement logic. One thing still needs a look: the shortcut must not fire twice when the left area itself has focus. A slider taking the digit as a value change could also swallow it, so the shortcut context needs checking.

The test should set focus, via setFocus, on several kinds of control: slider sldn1, the cmdCx button, picRigth, and picLeft as the baseline. It should confirm QApplication::focusWidget is that control, send the digit to the window handle, and check that the object is placed. The placement must lie within kPlace of kLens minus the expected multiple of F, for a converging lens with equal media. The window must be active first, or the key events won't route realistically.